Every battery refresh, whether from the model's delegate call or the 30-second timer, updates every module in the list before the values-changed notification goes out, even while the window is hidden. Hidden tables are refilled and laid out for nobody. I want hidden modules left alone: the notification must still be posted each time, because the panel text follows it. When the window shows again, the modules should show the latest values at once, not stale ones and not a replay of every missed refresh.

Today APModuleListViewController's refresh path updates each module, including the charge label and the time-remaining table, and then posts APNotificationValuesDidChange once. The existing test pins that order. It calls list->view() but never puts the view in a window or shows it, so it cannot tell a shown list from a hidden one. The cost comes from doing that work unconditionally. Every refresh rewrites the table model, which emits dataChanged and probably triggers a layout, whether or not anything is on screen.

I won't suppress the notification while hidden. Other observers, the panel text in particular, rely on it, so it must go out on every refresh. Instead, the module updates should depend on the list's view being visible. A refresh that arrives while hidden should only record that the modules are behind. When the view shows, they should be brought up to date from the battery's current state, so several hidden refreshes collapse into one update. The chart module already has a test for the same idea, where a hidden graph samples but neither paints nor lays out, so this keeps the two consistent. I still need to check how the list learns that it is being shown (a show event on its view, or something the window forwards) and that the first show after creation also fills the modules.

The test needs a real parent window that outlives the list, because the list owns its view. I'll resize the view, update once, and show the window, then check that a delegate refresh still yields one post with the label already at 81%. Then I'll hide the window and run one delegate refresh plus the 30-second refresh. Posts should reach 3, the label should stay at 81%, and a QSignalSpy on the time table's dataChanged should count zero. On show, the label should read 64% and the table rows should equal APTimeRemainingModule::rows computed from the battery's current values.